Tidy the mode-switch and upload test tables. In the ModeSwitch case table, the meaning of each field is spread over inline comments and separate declarations, so the struct is hard to read as a whole. The fields should be explained in one place and grouped more compactly. The Upload test's case struct should say what it describes. Test behaviour must not change.

In the UnitStatesDecideTheMode test, the Case struct declares mode, yul, yulLater and fm on one line. It then gives answer its own line with a trailing comment about the desktop box or the tablet's 1/0 for OK/Cancel. modeAfter and dialogs are also declared separately, with another trailing comment on dialogs. The other fields have no explanation at all, so a reader has to guess what yulLater or fm mean. I want one comment above the struct that walks through the fields in order: the unit's state in the report and in the later ones, the DC field held, the answer, the commands, the mode after, the questions asked and the panel text. With that comment in place, answer can join the int line and modeAfter can share a line with dialogs.

Field order and types stay exactly the same, so the aggregate initializers in the case table still bind to the same fields and need no edits. The Upload test's struct gets a short trailing comment saying its cases are the commands of an upload and of a second one right after. Nothing new needs testing. The existing cases should compile and pass unchanged.